The Music app's album detail ("flipside") screen opens with an empty header. It should name the album and its artist, and fall back to the track artist when no album artist is known. The app also cannot report when the flipside screen is the one on display. Because of that, anything that pictures "the screen shown" draws the wrong view while it is up.

Separately, the list screens opened by name lay their view over the whole screen even when a navigation bar is showing, so the bar covers the top of the list. The list should start just below the bar whenever the bar is visible.

Right now `showFlipside` sets the data source on the flipside controller, reloads it and presents it. Nothing ever writes the album or artist into the table's header view. The header class is gaining `_albumLabel` and `_artistLabel` subviews and a layout that places them, so this file only has to fill them in. I'll take the header from the controller's `tableView` via `tableHeaderView` and use `objectAs<MusicFlipsideAlbumDetailHeaderView>` so that a nil or unexpected header is simply skipped. The album label gets the item's "albumTitle" property. The artist label gets "albumArtist", or "artist" when that is nil, so compilation albums still show something.

The app also needs to know when the flipside is the visible screen, so I'm adding a `flipsideShown_` flag. It is set after `present` in `showFlipside` and cleared in three places: `shutdown`, `showNowPlaying`, and the path in `openScreen` that resets the navigation stack, which already clears `nowPlayingShown_`. Whatever reads the screen can then return the flipside controller's view and skip the navigation-controller lookup. If I miss one of these clears, a stale flag leaves the screen picture stuck on the flipside, so all three matter.

`layOut` currently sizes every controller's view to `screenBounds()`. Instead of writing a second function, I'll give it a `frame` parameter that defaults to `screenBounds()`. Other callers keep their behaviour and `openScreen` can pass something else. What it passes is `platform::navigationContentFrame` for the navigation controller. That returns the full screen when the bar is hidden, meaning the top controller has no title and no right bar button item. When the bar shows, it returns the area from the bar's bottom edge down, with the top clamped to the screen height so the height can never go negative. The cast of `nav` to `UINavigationController*` is fine because `nav` already receives navigation messages here. The frame is computed after the push, so the pushed controller's navigation item is the one that decides whether the bar shows.

Tests should check several things. After `showFlipside`, the header labels hold the album title, and they hold the plain artist when no album artist is set. `flipsideShown()` turns false after `showNowPlaying`, after `openScreen` and after `shutdown`. A list opened by name starts at the bar's bottom edge when its controller has a title and at zero when it has neither a title nor a right item. One edge case remains: if `valueForProperty:` returns nil for both artist properties, the artist label just gets nil text, which is acceptable.